Printing from the window always slices into the same file in the temporary folder. A second print of models with the same names can overwrite a job that is still being sent. Also, a platform the page has just chosen for the printer only takes effect at the next frame. So the wall check and the print itself can use the previous platform. Each print should get a job of its own, and both actions should use the platform chosen last.

Right now print takes m_editor->printFilePath(), slices into it with saveSlices and emits sendPrint with that path. Every print shares that one path, so a second print while the first is still being sent replaces the file under it. Mode changes such as the platform choice are only recorded in m_requests.modes. They reach the editor at synchronisation, because the scene is drawn from snapshots. That means doAnyModelsIntersectWalls and print, when called straight after the page sets the platform, still see the old walls.

My fix is to give each print a QTemporaryDir under the temp location with a "tessora-print-" prefix and autoRemove off. The file inside keeps the name from printFilePath, since the printer shows the models' names. The controller probably removes the folder after sending, and that still needs checking. If slicing fails, I remove it here myself. A private applyPendingModes pushes pending modes to the editor at once. Outside synchronisation that is fine, because rendering uses snapshots. A test should check that two prints get distinct folders and that the wall check follows a newly set platform before any frame.